The app currently calls GStreamer functions directly from its audio code: speech-recording metadata, WAV playback, PCM output and media playback. That ties the program to the GStreamer libraries, which probably means it cannot start, or cannot be built or shipped, without them. Audio is optional: when GStreamer is missing, these features should simply report failure, and the rest of the program should run normally. We want the GStreamer calls in the audio and speech-recorder code to work only when the library is actually available at runtime, with behaviour otherwise unchanged.

In the speech recorder, spokenRecordingVoiceBytes checks for an "ID3" prefix and a length of at least 10, then calls ensureGstreamer(). After that it uses gst_buffer_new_memdup, gst_tag_get_id3v2_tag_size, gst_tag_list_from_id3v2_tag and the tag-list peek functions directly, and it includes gst/gst.h and gst/tag/tag.h. Every one of those calls is a hard reference to a GStreamer library symbol, so the binary depends on those libraries even though the guard already exists.

The playback files are being moved onto a shared entry point, a gst() accessor declared in platform/audio/gstapi.h, so I'm doing the same here. Each direct call becomes the matching member on gst(), and the two raw GStreamer includes give way to that header. The part that needs care is the unref helpers. gst_buffer_unref and gst_tag_list_unref are header-level wrappers around the mini-object unref, so calling them would still pull in a direct symbol. Instead I go through gst().mini_object_unref with GST_MINI_OBJECT_CAST, which is a plain cast with no library call behind it. The pcm output code handles gst_caps_unref the same way. GST_TAG_COMMENT and GST_TAG_ARTIST are string constants, so they stay as they are. Elsewhere, cast macros like GST_BIN and GST_APP_SRC are still used. Whether those expand to type-lookup calls is worth checking in the new header, but this file doesn't use them.

Ordering matters. ensureGstreamer() must run before the first gst() call, and the short-circuit in the opening condition already ensures that. The size checks are unchanged: a zero tag size, or one larger than the input, still returns nullopt. A missing tag list still returns nullopt. A spoken recording with no artist still yields an empty string rather than nullopt.

A test should pin down that bytes starting with an ID3 tag, carrying the spoken comment and an artist, return that artist. It should cover that a spoken tag without an artist returns an empty string, that an unrelated comment returns nullopt, and that a truncated or non-ID3 input returns nullopt. Ideally it should also cover that the function returns nullopt, and doesn't crash, when GStreamer cannot be loaded.